When every value in a series is one large constant, such as 1e6 or 1e8, the value axis labels come out unevenly placed, print as the same text, or the axis loses its length. Each label should read the value at its own tick, for line plots, time series and station series alike.

For a constant series, kas1d sets vlo and vhi to min minus and plus 5, with an interval of 2. It falls back to five tenths of the constant's decade only when float addition swallows the 5, that is, when vlo or vhi equals min. That test is too late. Long before the units vanish, the float page mapping, which holds about seven digits, stops placing unit labels evenly. Farther out, "%g" prints neighbouring labels alike. Values like 99990 or 1e6 pass the old test and still draw a broken axis.

I will replace the equality test with a fixed magnitude limit of 1e4. The decade fallback then applies when fabs(min) + 5 exceeds that limit. 9990 keeps units and 99990 does not. Negative constants are covered by fabs, infinities stay excluded by isfinite, and the loop that shrinks unit below float max is unchanged. A test should plot constants on both sides of the limit, including negatives and 2e36, and check that the ticks rise evenly, contain the constant, and have labels whose strokes match the drawn number.